There is currently no way to see what the CLI can do without already knowing each command. I want a `korvent-cli demo --dir DIR` command that walks through every capability on demo data. It should run in a predictable order, and each capability should be able to contribute its own step.

Today this header declares TCommandRegistration, which lets each command register how it installs itself into the CLI::App, plus the RunCli entry points. Nothing lets a capability describe a demonstration of itself. A single hard-coded demo command would need to know about every capability and would drift as commands are added. So I am mirroring the registration pattern. Each capability defines a static TDemoStep with an order key and an action that takes the working dir and an std::ostream.

The implementation file keeps a function-local static map keyed by those strings. Iterating the map then runs steps in key order, which is why keys are prefixed like "10-stream" and "20-catalogue". Emplace ignores a duplicate key, so the second registration is silently dropped. The demo command creates the directory before running any steps. A test should capture the output stream and check ordering across keys.